The benchmark programs each parse `--runs N` and `--keep` with their own hand-written loop, and they disagree on errors. The project-load benchmark silently ignores anything it does not recognise, including a trailing `--runs` with no number, while the sense and payload benchmarks print a usage line and exit with 2. Each also keeps its own small copies of helpers, such as taking the median and writing a file. I want every benchmark to accept the same options, reject bad arguments the same way with its own usage text, and share these helpers, so fixes land in one place.

In this benchmark, `main` starts with `runs = 5` and `keep = false`. It walks argv with `strcmp`. `--runs` followed by a value sets `runs` to `std::max(1, std::atoi(...))`, and `--keep` sets the flag. Anything else falls through with no else branch, so a typo like `--run 10` quietly runs five times. The file also has a private `WriteFile` that opens through `kvplatform::OpenFile` and checks the `fwrite` count. It computes the median by sorting `seconds` in place and indexing `size() / 2`. The sense benchmark has the same loop plus a usage error and its own `Median`. The payload benchmark has a third variant that works over an `args` vector and defaults to 3 runs. That makes three copies that have already drifted apart.

The fix is one parser in a shared bench header, `kvbench::ParseRunOptions(argc, argv, usage, options)`, filling a `RunOptions` that is constructed with each tool's default run count. It returns false on bad input, and each caller then returns 2, which matches what sense and payload already do. The usage string is passed in so each tool still names itself. I considered copying the sense loop's else branch into this file. That would fix only the symptom here and leave three loops to keep in step, so I'd rather pull the logic out. `Median` goes into the shared code too, taking its vector by value the way the sense version already does, so callers keep their data unsorted. In this file the include for it is probably `bench/ChildProcess.h` or the new options header; I need to check which one declares it. The file writer becomes `kvplatform::WriteFileBytes`. If that isn't already in the platform layer, I add it there with the same check that the whole buffer was written.

There are several edge cases. The `std::max(1, ...)` clamp has to stay inside the shared parser, because `Median` indexes `size() / 2` and an empty vector would read out of bounds when `--runs 0` or a non-numeric value gives zero. `--runs` as the last argument has no value. The old project-load loop ignored it and the sense loop rejected it, and the shared parser should reject it. For even run counts the median is the upper middle element, as before, so reported numbers don't shift.

The payload benchmark needs care. It checks for its `--write` and `--idle` child modes in `args` before parsing options. Those checks must stay ahead of the call, and the call now takes `argc`/`argv` directly, so the parser has to skip `argv[0]`. The sense benchmark can keep local `runs` and `keep` copied from the options to limit churn. In this file I'll refer to `options.runs` and `options.keep` directly in the loop, the printf and the cleanup branch. The sense benchmark's `TimeCat` can also use the shared spawn helper, replacing the raw `posix_spawnp` setup and the `WIFEXITED` check.

With the local helpers gone, this file no longer needs `<algorithm>` or `<cstring>`. The sense file drops `<fcntl.h>`, `<spawn.h>`, `<cstring>` and the `environ` declaration once spawning moves out.

A test of the parser should check these cases: with no arguments, the constructed default is kept; `--runs 7 --keep` sets both fields; `--runs 0` and `--runs abc` give 1; `--runs` with no value and any unknown argument return false. For `Median`, an odd count should give the middle value, and an even count the upper-middle one, without reordering the caller's vector.